The simulated module always powers on with zeroed registers and lookup tables. A real module that loaded no boot slot can hold arbitrary contents, so client code that reads those registers back never meets realistic power-on data against the simulator. I want a `--fill` option that takes `zero` (the default and today's behaviour) or `random`. With `random`, the contents should be drawn from `--seed`, defaulting to 1, so runs are reproducible. A boot slot holding an image should still replace whatever the fill put there. Any other `--fill` value should be rejected with a usage error.

Today `main` parses `--seed` late. That happens inside the block that runs only when the option is set, after `TampServer` and the stream are built, and the value goes only to `server.setSeed` and `stream.setSeed`. Module memory is set up earlier: data pages, then the hardware version. So nothing seeded can reach the memory, and there is no way to ask for anything other than an all-zero power-on state.

I need the seed earlier and with a default. I will parse it right after the other option validation, next to a check that `--fill` is exactly `zero` or `random`. The seed starts at 1 and is overridden only when `--seed` is given, keeping the existing "--seed takes a number" error. The later block still calls `setSeed` on the server and stream only when `--seed` was given, and now just reuses the value. That keeps their behaviour unchanged when no seed is passed, rather than quietly seeding them with 1. The help text for `--seed` should say that it now also drives `--fill random` and the counter stream.

Where the fill happens matters. I will do it after `setVersion`, with `memory.fillRandom(seed)`, and then call `memory.rom().boot()` again. That lets a boot slot holding an image overwrite the random contents, which is what a real module does. Re-running boot is simpler than teaching the fill to skip anything a boot would load. Doing the fill at the very start would risk a later step clobbering it. For `zero` I do nothing extra, so the default path stays exactly as it is.

Random register contents reach code that never used to see them. A register read back from the module may carry a bit naming a slot index that is not a valid slot. So `slot(j)` should return null for any j outside 0 to `SLOTS` - 1 instead of indexing past the array. Reading back a document that does not describe the registers now needs its own verdict, `RegistersDiffer`. That verdict needs a name, "registers_differ", and the negative exit code. In the Python binding it should raise with the stored document and first mismatch, the same way `DamagedSlot` does. Those pieces go along with this option.

Tests should cover several things. Two runs with `--fill random` and the same seed give identical register and table contents. Different seeds differ. `--fill random` with no seed behaves like `--seed 1`. The default, and an explicit `zero`, keep everything zero. A boot slot holding an image wins over the random fill. An unknown `--fill` value or a non-numeric `--seed` ends in a usage error. `slot()` with a negative or too-large index returns null rather than reading out of bounds.